With pinyin on, 一 and 不 are always printed with the changed tones schoolbooks use (一个 yí gè). Some teachers follow the national orthography, which keeps their own tones in running text (yī gè). Add an option for that, available in the sheet options and from the command line as --plain-tones, and make it take effect in the preview right away.

CopyBook keeps its sheet options and copies the parts that affect layout into content in updatePageGeometry(). Today only content.pinyin comes from the sheet, and setSheet() rebuilds geometry only when showsPinyin() flips. A new plainTones field on SheetOptions would do nothing unless it reaches CopyBookContent, because that is where readingAt() chooses a reading and rebuildCells() turns readings into cells. So I copy sheet.plainTones into content.plainTones next to pinyin. I add setPlainTones(), built like setPinyinOnly(). In setSheet() I widen the rebuild condition so a change in plainTones alone also triggers updatePageGeometry().

Skipping the rebuild and just repainting would leave the cells with stale readings. With pinyin off the flag changes nothing visible, but a rebuild is cheap and simpler than checking for that case. A test should toggle plainTones through setSheet() with pinyin on and check that the readings on the rebuilt page change for 一个.